The edit command line can undo a chain of operations but has no way to step forward again. After undoing, a user who changes their mind has to re-type the lost edit. We want a `redo` word that behaves exactly like the core's redo. Any new edit after an undo should discard the redo history, and a `redo` with nothing to redo should fail with "nothing to redo" and write nothing.

The CLI tests compare each word sequence against the same calls made directly on the core document: undo, transpose, slideRange, clearRange. So redo probably already exists in the core, and the CLI only needs to map a `redo` word onto it. I want the word to go straight to the core's redo rather than keep a separate redo stack in the CLI, so the two cannot drift apart. Like `undo` with "nothing to undo", a refused redo should exit with status 1 and leave the output unwritten. I still need to check how the core reports an empty redo history, so the CLI can turn that into the message.

The tests should pin down three things. First, transpose, slide, undo, undo, redo over t0..t96 gives the same song as the core sequence. Second, a bare `redo` is refused. Third, slide, undo, clear, redo is also refused, because the clear has to wipe the redo history. The usage text probably needs the new word as well.